When a notice is opened on one batch, its caption joins the batch number, the level and the count. A level imported with a line break, a right-to-left override or a NUL can break the caption onto several lines or flip the count "(1)" that follows it. The caption should show such a level as it does on the level headers, with the count still reading left to right.

The batch caption is built in OpenWinnerQuery as the number, a comma, the level read from the grouped query, and the count in parentheses, cut to 50 characters. The level goes in raw. A stored override or line break then runs on into the trailing "(n)", and the level headers already guard against that. The notice module does not yet include ShownText, and I will include it and pass the level through ShownText::value, the same treatment the headers give it. That keeps one rule for how a level is shown instead of a second, caption-only sanitizer. The truncation to 50 still applies after the level is neutralized. If the isolating marks push the length over, the count could be cut off, and the test will show that.

The existing control-characters test already stores a level with "\n", U+202E and a NUL, and checks the hint, the last operation and the header. I extend it to open the winner query for batch 1 and read batchCaption. The caption must end with "(1)", and that count must sit after the start of the caption and read left to right in the level font. I update the test's leading comment to match.